The interface only uses Inter when it happens to be installed, and otherwise falls back to the system sans font. Even when Inter is present, its contextual alternates can change how names are drawn, so they do not show their own characters. The program should always render its interface in Inter, shaped plainly, on every machine.

Today ui_family checks QFontDatabase::families() for "Inter" and otherwise takes the system's general font. So the look depends on the machine, and an installed Inter brings its contextual alternates with it, which can swap glyphs in names. I want the program to carry its own copy: Light, Regular, SemiBold and Bold as OpenType files, stripped of contextual alternates at build time and renamed to the family "Tirzo Inter" so they cannot clash with a system Inter. I plan to expose them through this header as spans in a new assets::fonts namespace, next to the images. I also need to widen the header comment, which currently speaks only of images under assets/, and the embed step probably needs to learn about these files.

The fonts code then registers each span with addApplicationFontFromData. It can wrap the bytes with QByteArray::fromRawData without copying, because the arrays are constant for the program's life. ui_family takes the family name Qt reports. If the database rejects all four files, it falls back to the system font as before. A test should check that ui_family comes out as "Tirzo Inter" and that each span is non-empty.